The PDF report's document title shows the oscillating system's name untranslated in some languages. It looks up the name under the generic "Core" context instead of the context where system names are kept. The title should match the localized name shown everywhere else.

WritePdfReport sets the PDF writer's title to the "Отчёт: " prefix plus QCoreApplication::translate("Core", Describe(report.settings.system).name). System names are being moved out of the catch-all "Core" context into a dedicated "Systems" context. The parameter-file code already translates names through kSystemTextContext, and the report layout and ParameterForm title are switching to "Systems" too. Once the catalogues carry names only under "Systems", the "Core" lookup probably returns the source string unchanged. The metadata title would then disagree with the heading drawn on the page.

The fix is the one-word context change. I could use kSystemTextContext here, but the sibling report layout code uses the literal "Systems". Matching it keeps the two report paths visibly alike. I should still check that kSystemTextContext is "Systems". A test should render a report in English and assert that the PDF title contains the translated system name.